Test helpers across the suite compute array indices in signed int arithmetic and then cast the result to size_t. This trips the static analysis (clang-tidy) warnings on implicit widening. The indexing should widen before multiplying so the checks pass cleanly.

In AddTriangles the vertex index is formed as 3 * I in int and only then cast to std::size_t. Counts in this test are small, so nothing overflows in practice. Still, the multiplication happens in the narrow type and is widened afterwards, which is the pattern the widening checks flag. The other test helpers in the suite have the same shape: channel tables, pixel offsets, byte offsets. I'm cleaning them all up together so the analysis run is quiet.

The smallest fix here is to cast I first and multiply in size_t, giving 3 * static_cast<std::size_t>(I). The values of V, V + 1 and V + 2 stay the same for every non-negative I, and I counts up from zero. I'm not changing the loop variable to size_t, because Count is an int and the X position arithmetic uses I as a signed value. No new test is needed. The existing rendering tests already cover the same meshes, and they should pass unchanged under the stricter checks.